A configuration reload today says "Config successfully reloaded" whatever happened to the framework's common parameters. A changed trace level or redundancy delay in <params> is not picked up by the running framework, and a change that only counts at start, such as the log base name, is dropped without a word. A reload that names a file that does not exist also reports success. And at shutdown the log stops before main's exit-code line is written.

Wanted: a reload applies what the running framework can take. Its line names every changed parameter as applied or as read at start only. A missing file fails the reload, leaving the previous configuration in place. The exit-code line still reaches the log file. Operators, especially in "-db" mode where the configuration manager names the file, need to see what a reload really did.

Today LoadFromXml copies mLogParams, mCommParams and mCliParams and lets ReadCommonParams read over them. An attribute taken out of the file therefore keeps its old value, and a list builds on whatever an earlier file set. The command line's gateway options are laid over the file's values only inside Init. A missing file counts as success with nothing read. That suits start-up, but through ReloadConfig it means a wrong path reports success. Nothing on the reload path hands the new common parameters to the running framework or compares them with what it runs. Shutdown calls GlobalSetParam with empty parameters, which stops the log before main writes its exit code.

I could restart the framework on reload so that every parameter takes effect. That would tear down the log and the adapters' links for what is usually a level change, so I won't. Instead, each load starts from the defaults: Comm gets the application name, and Cli goes through VqxCliToolsInitParamsDefault. Then CommandLineGateway, split out of Init so both paths share it, lays "-gw", "-gw_addr_0" and "-gw_addr_1" over the file's values. Because the command line is applied again on every load, the gateway options are not reported as changes unless the file itself changes them.

Once Init is done, a private LoadFromXml overload that takes a note string passes the common parameters through ApplyWhileRunning. That uses VqSigTraceSplitReloadedParams from sigtrace_reload_params.h. Trace levels and host delays go to the framework, and everything else is put back to the running value. If the host library refuses the delays, the reload fails and nothing changes. ReloadConfig then appends "; applied: ...; read at start only, not applied: ..." to its success line.

A missing file on reload becomes 0x82000015 with "Configuration file '%s' not found". Start-up probably keeps its current tolerance, and that still needs a look in ReloadConfig itself. In "-db" mode Init should log that the "-c" file is not read and that the manager's reload names the file to read. Shutdown should call GlobalSetParam with the log's parameters alone, so the exit-code line lands in the file and GlobalUninit stops the log. LoadFromXml holds mAppMutex throughout, so I have to check that applying parameters to the framework does not wait on a thread whose callbacks take that mutex.

The tests should pin down the following. A table of <params> bodies run through the split gives exact applied and start-only lists. The running values themselves yield nothing. A second split leaves nothing start-only and the same applied list. In the app test, a reload of "gone.xml" returns VQX_RESULT_NOT_FOUND, logs the not-found line, keeps the one record, and raises the "ReloadConfig failed." count to two. The server tests should cover the manager-driven reload in "-db" mode and a daemon refusing a bad configuration before it detaches.